The path text written for an ellipse's outline can give its two half-arcs different radii once the radii are rounded to the chosen number of decimals. A single ellipse then comes out slightly lopsided. Both halves of the outline should always be written with identical rx and ry at any precision, so the shape stays a true ellipse.

Right now ellipse_d builds a move plus two arcs, from the left end to the right end and back, then a close, and writes them through written(decimals). That path calls keep_half_arcs over every segment. Each half-arc has its radii chosen on its own against its own chord. The second chord is the first one negated, so in principle the choice should match, but nothing enforces that. Any asymmetry in the per-segment work, for example in how endpoints are rounded, can give the two halves different rx or ry in the output.

I'll add a variant of written for the ellipse that runs keep_half_arc only on segment 1. It then copies that segment's rx and ry from its ArcGeometry into segment 2 before calling finite_path_text. The radii are decided once and shared, which matches the geometry. I'd rather not teach keep_half_arcs to pair up arcs in general paths. That would take on paths where the halves really differ. This relies on segments 1 and 2 being arcs, which the builder in ellipse_d guarantees. It also needs the variant header for std::get.

A test should write ellipses at several decimal settings, including low ones and off-grid centres, and check that both arcs carry the same radii text. The non-finite case should still return nullopt.